While a text file is being imported into the measurement archive, the register cannot save anything. The import keeps the archive locked for a long stretch, and the register's own connection only waits a moment before it gives up, so a live measurement fails during a big import. The import should let other writers in at short intervals. It must stay all-or-nothing per file. A file refused at any line, even its last, leaves no rows behind. A cancelled file leaves none of its rows either, except rows that were already in the archive before the import.

Today the import checks and stores a file's rows inside one long stretch of archive work, with progress reported every thousand rows. Because the whole file sits in one transaction, atomicity comes for free. A refused row or a cancel simply means nothing of that file gets committed, and the existing tests for refusal and cancel rely on exactly that. The cost is that the archive stays held for as long as the file takes. A second connection that only waits briefly, like the register's, finds it busy and throws.

The fix is to commit in short transactions, each limited both by a row count and by a time budget. After each commit the import pauses briefly so a waiting writer's retry finds the archive free. Shortening the one transaction, or raising the register's wait, would not help. The register must not stall for the length of an import, and file sizes are unbounded.

Splitting the file breaks the all-or-nothing property, so two things have to carry it instead. First, every row of the file is checked before the first one is stored, so a bad line anywhere refuses the file before anything is written. Second, on a cancel or a failure midway, the rows this import added are removed again, also in small portions that share the archive the same way. Only rows the import actually inserted count as added. A row that already existed, such as one from an earlier file the big file happens to repeat, must survive the undo. If the undo itself fails, the error has to say how many rows of the file stayed, after the original reason.

ImportFiles needs a way for tests to choose the batch size, so I give it a trailing batch-rows argument after the progress callback. The progress callback should be called between batches, so a caller can see committed rows and cancel there. The old every-thousand-rows constant goes away. Other callers of ImportFiles probably keep working through a default value, but that still needs a look.

The tests have to pin each of these promises down. In refused, I pass batches of two, so a file with good rows before its bad one would commit some of them if checking were not done up front. I also add a case with ninety-nine good rows and a bad hundredth, which expects the refusal at line 100 with the "not a number" message for column 5. In cancel, I make the big file start with a row that probably repeats one of a.txt's, and I run it with one big batch and with batches of a hundred. The final count must still be 3. I also track the largest count seen in the callback: it must exceed 3 exactly when the cancel happens inside the big file. That proves batches really were committed and then undone, rather than never written.

Finally, a new test imports a thousand rows in batches of a hundred through one archive connection. From the progress callback it adds a live measurement through a second connection opened with a short wait of 50, while the import is still under way. If the import held the archive, that Add would throw and fail the test. So I require at least nine such writes and a final count of a thousand plus the number written.